The updater's panel settings offer no way to send release downloads through a forward proxy, to trust a private CA or present a client certificate, to resume a download that broke partway, or to cap download bandwidth. On slow or flaky links, or in networks that need a proxy or mutual TLS, updates either fail or start over every time. Operators want these as panel options that are validated when the config loads. A bad value or an unusable TLS file should be reported up front, not at download time.

Today LoadConfig reads the file, applies defaults and runs Validate, which collects every problem into a list that is joined into one error. Resolve then builds Settings from the config, for example require_sha256 and rollback_switched_off. The panel section only knows timeouts and stall durations. I am adding proxy, ca_file, client_cert, client_key, download_resume, download_retries and download_rate_limit to PanelConfig, and three matching fields to Settings. The config file has to check the new values and translate them.

In Validate I follow the existing pattern and append messages instead of failing early. A non-blank proxy goes through CheckProxyURL after trimming. download_retries, when present, must lie between 0 and kMaxDownloadRetries. A non-blank rate limit must parse with ParseByteRate. The TLS files are a different kind of check, because it touches the filesystem. I put CheckTLSFiles in LoadConfig after Validate rather than inside it. That keeps Validate a pure check of the record, which tests can call without real files. The header comment for LoadConfig says the same.

In Resolve, retries only mean something when resume is on. So download_retries stays zero unless download_resume is set. When it is set, retries default to kDefaultDownloadRetries, and I clamp them to 0 to kMaxDownloadRetries before narrowing the int64_t to int. Validate already rejects values outside that range, so the clamp just guards callers who resolve a config that was never validated. The rate limit falls back to 0, meaning no limit, if it doesn't parse.

Tests should cover:
- retries of -1 and 101 are rejected, while 0 and 100 pass;
- retries are ignored when resume is off;
- the default of 3 applies when resume is on;
- an unparsable rate limit or a bad proxy URL adds its own message;
- a missing CA file makes LoadConfig fail.